The window-settings test that checks that the "continue long lines" choice survives a restart still builds its next windows from a separately opened run database and log path. The window is now meant to be built around the program's engine. The test should construct its windows the same way the program and the other tests do, so it keeps compiling and covers the real start-up path.

The test concChoiceIsKeptAndUsed builds two later windows, "next" and "earlier", to check that the chkConc box comes back as the user left it. The second window checks the setting under its older key, continueLongLines. Today each window is given RunDatabase::open on a .db file in the rig's temp dir, plus a separate Log*.log path. MainWindow's constructor now takes a unique_ptr to an Engine, the FileSystem and the Dialogs, so the old call no longer fits.

The other tests, the window rig and the benchmark main now all build an Engine from programFilesIn(dir, name). I do the same, with the names "next" and "earlier", and pass the same DiskFileSystem to both the engine and the window. Separate names keep each window's files apart in the temp dir. What the test checks stays the same: the checkbox is restored from QSettings under both the current and the earlier key.